When a level is converted with layer pictures, every PNG or BMP is decoded in full, even though only the top-left level-sized area is ever placed into the layer. A very large picture therefore costs far more memory and time than it needs to. When nothing is being exported, only the part the level uses should be kept. Every file should still be checked and refused exactly as it is today, and the size warning should give the picture's real dimensions.

Today LoadPicture calls LoadLayerPicture, which decodes the whole file and reports whether it was clipped. The warning text is then built from holder.Width() and holder.Height(). I want to add a reader that returns the top-left picture plus the file's own width and height. PNG gets DecodePng with fileForm off and maxWidth/maxHeight set to kLevelWidth/kLevelHeight. BMP gets a new DecodeBmpPart with the same limits. Any other format, or a file whose kind isn't recognised, falls back to ReadLayerPicture and takes its size from the picture. A decode Error gets AddFileDetails with the kind and byte count before it is rethrown, probably so messages stay as rich as on a whole read. That step still needs checking. LoadPicture then places the part and warns whenever the recorded size differs from the level size, using that size.

The whole read stays when an export folder is set, because exporting probably needs the full picture. For BMP, the bottom-up row order and RLE decoding have to work from the file's height, not the kept bitmap's height. Uncompressed rows must also step by the file's stride. Tests should confirm that a part read is the top-left of the full decode in the same pixel format and reports the full size. They should also confirm that a refused file fails with the same message as the full decode.